The desktop chart holder still builds its charts through the old integer-based instrument factory, while the CLI, the report and the tests are moving to one section-based way of making charts. The holder should use that shared path, so every front end gets the same chart for a section. It should also place the chart in the view's client area rather than screen coordinates.

Today CChartHolder::InstallController resets the current chart and clears the view's frame. It then calls MakeInstrument with the raw tree value, wires the marker receiver and message sink, calls SetKindName, and creates the chart with m_view->ScreenRect(). Elsewhere in the project the factory is becoming MakeChart fed by SectionFromTreeValue. The CLI already treats that as an optional PaneSection and checks HasChart. So the holder is the odd one out, and it is the only place that still has to think in raw integers. I will convert the tree value with SectionFromTreeValue and hand it to MakeChart. That keeps the mapping from tree values to sections in one place instead of repeating it here.

Creating against ScreenRect is wrong for a chart drawn inside the view, which works in client coordinates. I will use ClientRect, and rename Resize's parameter to clientRect so the name says what the rectangle is. I will drop the explicit SetKindName call. I still need to confirm the kind name gets set somewhere along the new path, because the kind-name test calls SetKindName itself. Tree values with no chart, such as 500 and 900, deserve a look at what MakeChart returns. The key tests are that Create and Resize use client coordinates, and that installing a replacement controller still ends the render thread in time.